The context member tests need to build under the project's current conventions. They include the test utility header by bare name and use the `ctxtest` namespace. The test-local slot helper still uses the old member name `m_slot`. As a result, the file no longer compiles against the renamed members.

One test also checks that a throwing constructor restores the current context by comparing it to the global context. That is too strict: it breaks whenever a test runs with some other context current. The test should check only that the prior context is restored.

Today this test file includes "ContextTestUtil.h" by bare name and pulls in `ctxtest`. The slot base's member is now `slot_` rather than `m_slot`, as `Autowired` now reads `this->slot_`. So `PendingField` in this file, which calls `ctx->FindUpward(m_slot, cb)` and reads `m_slot.As<T>()`, no longer compiles. I'll switch the include to the rooted path "tests/injectory/ContextTestUtil.h", use `tarq_test`, and rename the two uses to `slot_`. The race test file needs the same include and namespace changes, and presumably so do the other test files that use the utility header, which I still need to check.

In ThrowingConstructorLeavesNothingBehind, the final assertion compares `CoreContext::GetCurrent()` against `GlobalCoreContext::Instance()`. That claims more than the test intends. The property is that a failed `Inject<Thrower>()` leaves the current context as it found it, whatever that was. If a fixture or an earlier scope made another context current, the check fails spuriously. A better approach is to capture `CoreContext::GetCurrent()` into a local before the throwing injection and compare against it afterward, keeping the existing message. I take the snapshot after `NewRoot()`, so the assertion covers only the `Inject` call and not anything root creation might do to the current context.

The rest of that test stays unchanged: it still expects the throw, no `Thrower` found by type, and an empty runnable list. I'll also rewrap the long duplicate-refusal `Case` initializer to fit the line width; it doesn't change behaviour.